The corpus replay program passes each file to the fuzz target straight from the QByteArray's buffer, and that buffer ends in a zero byte. A read one byte past the input therefore goes unnoticed. Replay should hand over exactly the file's bytes, the way libFuzzer does, so the sanitizers flag any over-read during replay as well.

Right now main reads each file into a QByteArray and calls LLVMFuzzerTestOneInput on bytes.constData() with bytes.size(). QByteArray keeps a terminating zero after its data. Code that scans to a zero byte, or compares before checking a bound, can read one byte too far, and under ASan nothing happens because that byte is owned memory. libFuzzer gives no such terminator, so the fuzzer and the replay disagree. The fix is to copy the bytes into a heap buffer of exactly bytes.size() with std::memcpy, held in a std::unique_ptr<uint8_t[]>, and pass that buffer instead. This needs <cstring> and <memory>. I could copy into a QByteArray or a std::string, but those add a terminator too. A zero-length file gives a zero-length allocation, and that is fine.

This probably exposes reads in the scanner. It compares end-tag names with qstrncmp before it checks the size, and it relies on a trailing zero. Those need a look: bound checks first, and memcmp in place of qstrncmp. The entity handling also needs a look. A test for a lone "&" encoding should pin down how it reads.